Two places that read a WAL file, the full scan and the frame reader, each carry their own copy of the open-and-check logic. That logic opens the file without blocking so that a FIFO cannot stall the caller, reports whether the file is missing, and refuses directories and anything else that is not a regular file. The copies can drift apart, and a future fix to one might not reach the other. Both readers should share a single implementation and keep the same errors and behaviour they have today. The scan's byte reader also has duplicated integer-reading code that should be tidied.

Right now `scan_wal` does all of the opening itself. It calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and sets `*missing` from `ENOENT`. It runs `fstat` and maps a directory to an `EISDIR` "WAL open failed" error and any other non-regular file to `WalErrorKind::NotRegular`. Then it takes `st_size` as the fixed length to read. `WalFrameReader::open` does the same sequence almost line for line, ending with the construction of a reader from the fd and the size. The two error messages and the order of checks already match. That is luck of copying, not structure.

I'll pull the sequence into one free function next to `WalFrameReader`. It returns a small struct holding the `UniqueFd` and the size taken at open time. `WalFrameReader::open` becomes a thin wrapper, and `scan_wal` calls the same function. I'd rather not have the scanner build a `WalFrameReader` and borrow its fd. The scanner reads through `LogBytes` with its own offsets and only needs a descriptor and a length, so a bare "opened log" value fits both callers without tying the scanner to the frame reader's stepping interface. The comment about not blocking on a FIFO moves onto the shared declaration, so it is stated once. The `missing` parameter gets a `nullptr` default, and both callers pass it through unchanged.

Edge cases have to survive the move. `*missing` must be reset to false before anything can fail, so a reused flag isn't stale. It must only become true on `ENOENT` from the open itself, not from `fstat`. The size has to be the one captured at open. `scan_wal` relies on that to keep a growing file from extending the scan, and I keep that comment in `scan_wal`. `scan_wal` then needs the frame reader header and no longer needs `<fcntl.h>` or `<sys/stat.h>`. `<unistd.h>` probably stays because `LogBytes` still reads from the descriptor.

While I'm in `LogBytes`, `u64_at` and `u32_at` are the same loop with different widths. A template `uint_at<Uint>` that reads `sizeof(Uint)` bytes little-endian removes the duplication. I keep the two named wrappers so the existing call sites don't change. `u8_at` is left alone. The shift is done on a value already widened to `Uint`, so there is no overflow for either width. In a separate file, `Database` gets the same kind of cleanup: a `prepare_flush` helper for the checks that `sync` and `flush_at_memory_cap` share.

Tests should cover the paths shared by both entry points. A nonexistent path should fail with `missing` set true. An existing file that can't be opened should leave `missing` false. A directory should give the `EISDIR` error and a FIFO should give `NotRegular`, and neither should block. Appending to a log while a scan is in progress should leave `file_size` and the scanned range at the original length. The integer readers deserve a check that a value with the high byte set decodes correctly at both widths. A read running past the end should come back as an empty optional rather than an error.